When a backup restore is killed partway through, it leaves folders beside the data folder: the half-extracted restore folder, and the folder a swap moves the old files into. Nothing ever removes them, so every killed restore (or killed year roll-over that reached its swap) adds clutter next to Data and uses disk space. Roll-overs already clean up their own abandoned staging folders, but nothing else is covered. The next restore or roll-over should remove such leftovers from processes that are gone. It must leave alone those of running processes, and everything while an interrupted swap still needs its files.

Today rollOver calls removeDeadStagings before making its staging folder with freshStaging. removeDeadStagings returns at once if db::hasInterruptedSwap reports a swap cut short. Otherwise it scans the data folder's parent for names starting with "<Data>.anul-nou-", reads the process number before the next dash, and removes the folder when kill(pid, 0) fails with ESRCH. That only covers roll-over stagings. restoreBackup makes ".restore-new-" folders through freshSibling, and swapFolderFiles makes ".swap-old-" ones, and nothing ever removes either kind after a kill.

The parsing also has faults. It hands rest.data() + dash to std::from_chars before checking dash against npos, so a name with no dash builds a pointer far past the string. It also never checks that the number ends at the dash, so a name like "12x-3" would be read as process 12. Copying this loop into the backup code for a second tag would duplicate those faults. So I want one routine in the db layer, removeAbandonedSiblings. It takes a list of tags, keeps the interrupted-swap guard, checks for the dash first, and requires the parsed end to be exactly at the dash. Next to it goes freshSiblingFolder, which wraps the existing freshSibling so roll-over and restore name their folders the same way. The swap tag becomes a public constant, kSwapOldTag, so both callers can include it in what they sweep. The roll-over keeps its own ".anul-nou-" tag locally. freshStaging and removeDeadStagings then go away.

Edge cases: the folder of the calling process is skipped. A process that exists, or a kill that fails for a reason other than ESRCH such as a permission error, is treated as alive. Process numbers only mean something on this machine, so the header should say so. The whole sweep is skipped while a swap record is pending, because finishing that swap still needs the old-files folder.

restoreBackup should sweep its own restore tag and the swap tag before making its staging folder. The killed-restore test should then check that after the last restore the temp folder holds only Data, salvare.v10 and work.